Matrix, rectangle and move-to fields with magnitudes of 2^30 twips or more produce corrupt SWF output. They ask for a 32-bit width, which the 5-bit count field cannot hold, so the stream becomes unreadable. Such values should be encoded within the largest width the format allows, and valid files should come out.

Right now SignedBits takes MinBits(MaxAbs(...), 1), and WriteSigned writes the plain two's-complement cast of the value at that width. Any magnitude of 2^30 or above gives a bit_width of 31 or 32, plus the sign bit, so 32 or 33. Written into a 5-bit count, 32 becomes 0, and every field after it is misread. Positive 2^30 can't be represented in 31 signed bits, and neither can anything up to INT32_MAX or INT32_MIN. I'll cap the width with a shared helper that allows at most 31 bits, and clamp each value to the range of its width before writing. Clamping keeps the writer total and predictable. Rejecting the input would mean adding error paths to every record writer. Exactly -2^30 takes 32 bits by the magnitude rule but fits in 31 once capped, so it stays exact.

The style-change move-to computes its width the same way, so it needs the same two changes. The tests should pin the exact bytes for a -2^30 translate, for (2^30, INT32_MIN) clamped to (2^30−1, −2^30), and for a rectangle with INT32_MIN and INT32_MAX fields.